The configuration model currently asks the serial exchange what mode it is in, which ties the model to exchange internals. Code that builds a model without a running exchange, such as benchmarks and tests, has to fake an exchange mode. The model should depend only on what it needs to know: whether it is being edited or being filled from a file.

Today the benchmark fixture keeps an ExchangeModeValue set to ExchangeMode::Idle and passes a lambda returning it to ConfigModel. BM_LoadFullConfiguration flips it to ExchangeMode::LoadingFile around loadConfigFile and back to Idle before re-saving. So the model's behaviour during loading hangs on an exchange enum. That forces anything holding a model to speak in terms of exchange modes, even when no exchange exists. I want ConfigModel's callback to return a narrower ModelContext with values such as Editing and FillingFromFile. The main program then maps exchange.mode() through ExchangeMode::modelContextOf. I prefer this to keeping the exchange enum and leaving the model to interpret it, because it keeps that mapping in one place.

The bench just renames the field to context and uses the new values at the same points. It still needs to check that the load loop succeeds and that a save after returning to Editing matches the original bytes. The mapping probably needs its own test too, covering each exchange mode that should count as filling from a file.